The library has a fast, vectorized matrix-vector product, but no way to compute a cross-correlation of two float vectors over a range of lags. Callers who need out[i] = dot(x, y + i) for each lag currently have to loop over dot products themselves. That is slower, because each x load is not shared across lags the way the matrix kernel shares it across rows. I want a public cross-correlation entry point for f32 that runs on the same tuned AVX2 and scalar code paths as the matrix-vector product. It should give the same accuracy and leave untouched any output past the requested lags.

Today matrix_vector_avx2 assumes a dense row-major matrix. Row r begins at matrix + r * cols, and within each block of eight rows the loads are at k * cols. The trailing rows that don't fill a block go through dot_product_avx2 at the same offset. A cross-correlation over lags is this same computation with rows that overlap: lag i is just a "row" starting at y + i. So the only difference is how far apart the row starts are. I'll separate that distance from cols by adding an explicit row_stride parameter to the kernel_table entry. All three row offsets (the block base, the per-row loads in the full loop and the masked tail, and the leftover-row dot_product_avx2 call) then use row_stride, while cols still sets the dot length and the tail mask. The scalar kernel changes the same way. matrix_vector_product_f32 passes cols as the stride, and the new vector_cross_correlation_f32 passes 1 with lags as the row count. Writing a separate correlation kernel would duplicate the eight-accumulator blocking for no benefit.

There are edge cases. With stride 1 the rows overlap, so the reads go up to y + lags - 1 + n - 1. The header has to say that y holds n + lags - 1 values. Overlapping reads of const data are fine; only y aliasing the input must be forbidden, and the comment already says so. Stride is multiplied in size_t, as cols was before, so large strides don't overflow. Every caller of matrix_vector_f32 needs the new argument, and any other kernel variants besides AVX2 and scalar probably need the same edit. That still needs checking.

Tests should keep the existing dense case with stride cols. They should add a stride-1 run checked against a double-precision reference of m[r + j] * x[j], using the same tolerance. A sentinel at index rows confirms that nothing is written past the last lag, covering both full eight-row blocks and leftover lags.